A long MPEG-TS recording that lost or gained a few bytes somewhere in the middle, such as from a receiver glitch or a cut, has its later packets on a different byte grid than its first ones. Today, once the walk over packets leaves the grid it found at the start, it silently skips everything after that point. With a large file read only at its two ends, the end's timestamps are never seen and the duration comes out wrong or missing. Such recordings should report the same duration as clean ones, still with no more than two reads.

FindPacking tries each candidate packet size and each starting offset below that size. It accepts the first offset where kSyncPackets sync bytes follow one another packetBytes apart, or where fewer do but run off the end of the head. ForEachPacket then steps from firstSync by packetBytes and visits only positions holding kSyncByte, skipping the rest. If bytes were inserted or dropped, every later position misses the sync byte and is quietly skipped. In the long-stream case, the tail read is probably walked on the grid taken from the head, so the last timestamps vanish once the file is 100 bytes off the 188 multiple.

I want the walk to find the grid again where it loses it. One option is to accept the next lone 0x47 byte, but that value turns up in payloads, so false realignments would be common. I will reuse exactly the criterion FindPacking already trusts and pull it out into FindSync, a helper that searches [from, to) for a run of syncs. FindPacking calls it with the range 0 to packetBytes. ForEachPacket calls it from the lost position to the end of the buffer. The packet size stays fixed, since a glitch shifts the grid rather than changing the packing. If nothing is found, or the match leaves less than kTsPacketBytes before the end, the walk stops instead of parsing a partial packet. The search can scan the rest of the buffer byte by byte, but only within the window already read, and only once per loss.

The existing long-stream test should run twice, once with no extra bytes and once with 100 extra in the middle. Both runs should give a duration of 3600000 + 40 ms, with at most two reads. That pins down both the resync and the fact that recovery costs no extra I/O. The hostile-stream test should probably be rechecked, since resyncing gives garbage input more chances to yield packets.